The editable style of the tabbed combo box cell (GX_IDS_CTRL_TABBED_COMBOBOXWND) should work like an autocompleting combo. Typing in it should complete the text from the lines' texts, with the completed part selected, and it should refuse a character that begins no line. When the edited text ends up as one line's text, the cell should store that line's key, not the visible text. Escape should bring back the stored value. Users rely on this to pick keyed entries quickly by typing, without corrupting the stored key.

I want the tabbed list tests to pin down how the editable tabbed style behaves when someone types into it. The neighbouring test covers only the drop-down list case, where typing selects the next line that begins with the character. The editable style needs its own test. It should check that typing "p" with the choice list in kTabbedPorts, key column 0 and text column 1, completes to "Port A" and selects "ort A" through GetSelectedText. It should also check that typing an "x" after that leaves the text as "Port A".

The harder case is the key lookup. After typing "ort" over the selection and pressing Delete to drop the completed " A", the text is "Port". Moving to another cell must then store "2", the key of the line whose text is "Port", rather than the literal text. This probably relies on the combo's read-back mapping the text column to the key column the same way Replace All does in the grid-level tests. I also want an Escape case. Row 3 starts with the stored value "3", which displays as "Universe". Typing "p" there completes to "Port A", and Escape followed by leaving the cell must keep "3". That shows the cancel restores the stored key rather than committing the completion.

I set the style on the range CGXRange(2, 1, 3, 1) so both rows share one control, and I reach the control through GetRegisteredControl and GetEditPart().GetText(). The test depends on the caret and selection editing that the plain combo box gains in its own tests. I'd check that the tabbed control inherits that editing, because otherwise Delete would not remove only the selected tail. I keep the assertions on visible text, the selection, and the stored values, so the test does not tie itself to internal state.